When the mount probe gives up on a file call because its mount hangs, that call stays blocked in the background. If the mount answers only while the process is ending, the call can wake up and carry on into the shutdown. By then the library objects it relies on are being destroyed, so it can crash or misbehave at exit. Once a call has been given up, it must never resume during process end, and the end must not wait for it either. A hung network mount must not turn quitting into a crash or a hang.

`MountProbe::FinishesWithin` runs a file call, waits up to the time limit and reports false if the call has not come back, leaving it blocked. That part is right: the caller gets on with its work. The gap is what happens to the abandoned call later. As far as I can tell, it simply runs to completion whenever its mount answers. That is harmless while the process lives. It becomes a problem when the answer arrives during static destruction, because the libraries such calls go through keep process-lifetime objects. Those objects are being torn down, and their destructors may even be the thing that unblocks the call and then waits for it.

I can see two obvious responses and neither works. Joining the given-up threads at exit would make quitting hang on a dead mount, which is exactly what the probe exists to avoid. Leaving them detached and free to continue is the current crash. What I want instead is for the probe to learn that the process is ending, probably through a flag set early in the exit sequence. A given-up call that comes back after that point then stops without touching anything further, including the caller's result, which may already be gone. Nothing at exit waits on these calls. I still need to check how the probe's own state is ordered in destruction, so the check itself doesn't read something already destroyed.

The test has to reproduce exit, so it runs in a child process through `ChildRun`. A static `AnswerAtTheEnd` owns a pipe. `Ask` blocks on reading it, the way a call on a hung mount would, and the test passes `Ask` to `FinishesWithin` with a 100 ms limit, expecting false. The destructor of that static object writes to the pipe, which answers the call during process end. It then waits, like a library object would, for the call to go on, capped at `rwtest::kWaitCeilingMs` so a broken fix cannot hang the run.

If the call does go on, it writes `RW_WORK_WENT_ON` straight to stdout with `write`, avoiding stream objects that may already be destroyed. The parent asserts that marker is absent from the child's output. So the test pins three things: the probe still gives up within the limit, a call answered at exit never proceeds, and the exit completes rather than stalling. The file's opening comment should also mention this new case.